The main window exposes every one of its widgets as a public, role-named member: slot headings, the group boxes, the ticker label, the zoom buttons, the scroll area. Tests reach straight into those members. That ties the tests to the window's internals and leaves the elements open for any code to change. The window's elements should become private. Tests should reach them the way accessibility tools do, by their classic objectName, such as "Label9" or "cmdMax", with an index for arrayed elements. The geometry test should keep checking exactly what it checks today.

Today the geometry test reaches the window's internals by name. It sets text through w.slotHeadings[3]. It walks the groups w.slotGroup, w.siteGroup, w.diagramGroup and w.tickerGroup. It scrolls through *w.clientScroll and checks that w.tickerLabel, w.zoomOutButton and w.zoomInButton become visible. It clicks w.zoomInButton to see the scale change. All of these are public pointers on MainWindow. The window is moving its elements into a form it inherits privately, so these members will no longer be reachable and the test stops compiling.

The window's comment already says that each element carries its classic objectName, like "Combo1_3" for the fourth slot selector. So I look the elements up through the fixture's Find helper, by type, name and index where needed. A friend declaration or public accessors would bring back the coupling I am trying to remove. The mapping follows the comments on the old members: slotGroup is Frame1, siteGroup Frame2, diagramGroup Frame4, tickerGroup Frame5, and tickerLabel Label9. The slot headings are Label1 with an index, the zoom buttons are cmdMin and cmdMax, and the scroll area keeps its name, "clientScroll". Because the test namespace is being renamed to testing_support, the using-directive changes with it.

One detail needs care. The visibility check makes an exception when `bottom` is the ticker, which may be wider than a tiny screen. It compares the widget pointer against Find<QLabel>(w, "Label9"). That only works if Find returns the same object every time, which it should, since it looks up a real child. I also need to use the right widget types. If Find casts to the requested type and fails on a mismatch, then QGroupBox for the frames, QLabel for the labels and QPushButton for the buttons must match what the form actually builds. I still need to check that against the form.

The other tests change in the same way: the main window test, the links window test and probably others. Each moves to testing_support and to lookup by name. The recording link opener moves into the shared support code. The rest of this test stays as it is. That covers the scale-factor comparison, the 757×602 client size, the available-geometry and scroll-bar checks, and the click that must change Layout().Scale().

What the test pins down stays the same. The client keeps its logical size at every scale factor. The bottom elements can be scrolled fully into view, with only the ticker allowed to be partly shown horizontally. A click on the zoom-in button still lands after scrolling. Now it also checks, implicitly, that the objectNames used by the test really exist on the widgets.